The camera simulator (camsim) serves only plain HTTP today, so there is nothing to test the client's https:// camera support against. This covers certificate pinning, untrusted-certificate prompts and fingerprint reporting. camsim needs an option that serves every path over TLS with a certificate it creates at start. It must print that certificate's SHA-256 fingerprint so tests and users can pin it.

Today ParseOptions walks the arguments and sets flags such as Demo and ExitWithParent, and the help text lists them. There is no way to make camsim speak TLS. The client side is gaining https:// support: a CertPin on the connect record, a --trust fingerprint for the probe, and sink callbacks for untrusted or seen certificates. Without a TLS server to talk to, none of that can be exercised. I add a plain boolean --https beside --demo, stored as TOptions::Https, and document it in the usage text.

I keep it all-or-nothing, with every path over TLS, rather than a per-path or per-port switch. That matches how the option is stored and keeps the option parsing trivial. Because the certificate is self-signed and made fresh at each start, the fingerprint must be printed. It goes in the line "camsim certificate sha256=AB:CD:..." after the listening line, so a test can read it and pass it to --trust or CertPin. The server code that actually creates the certificate and wraps connections still needs a look. A test should check that --https sets the flag and that the fingerprint line follows the listening line.